The main window is a bare widget. It has no menus, no status bar and no keyboard shortcuts, and the only way to run a command is to click its button. The simulation also doesn't tell you how many days have passed, how fast it is running or whether it is animating or in manual mode. There is no way to restart from day 0 without reopening the program, and only one animation speed exists. On a small screen the window can open larger than the available area.

The window should be a proper application frame. It should have menus, shortcuts shared with the buttons, and a status bar showing the day, the mode, the speed and a hint. A screen reader should announce those values. The user should be able to choose among several speeds and restart the run. The window should open fully reachable on any screen. A help guide and an about box should be available.

Today TForm1 derives from QWidget. It holds a QScrollArea and a client area, TPaintBox, that carries every control. Commands live only in the slots wired to buttons: Timer1Timer, BitBtn2Click, BitBtn3Click and the rest. CentreOnDesktop places the window centred on the whole desktop and never off its top-left. It does not care whether the window fits the screen it lands on. The state holds flags such as EarthAxesShown and TraceContinuously, plus StepDays. It has no day counter, so nothing can report how far the run has gone or return it to the start.

Menus and a status bar come most naturally from QMainWindow, so I am changing the base class. I considered adding a menu bar and a status bar by hand inside the QWidget, but that reimplements what the main window already lays out. The scroll area probably becomes the central widget, and existing code that assumes a plain QWidget parent still needs a look. Each command becomes one QAction, gathered in a MainActions struct held through a unique_ptr. That way a button, a menu item and a key all trigger the same thing, and enabled and checked states stay consistent. ConnectCommands does the wiring. RefreshFrame pushes the window's state into the actions and into a FrameStatus. FrameStatus is a QObject owned by the status bar with labels for Jour, Mode, Vitesse and Conseil. It updates a label only when the text actually changes, which keeps redraws and screen-reader chatter down. An AccessibleNotifier handles announcements. RefreshFrame takes announceNow for discrete events like a step or a mode change, so those are spoken at once instead of waiting for the notifier's periodic announcements.

The day counter is an int64 Day. FrameStatus reserves width for eight digits so the fields after it stay put during a long run. AdvanceDays(n) becomes the one place that moves both the model and Day, so the timer and manual stepping count alike. Restart sets day 0 again. It returns both planets to their starting line, clears the trace and the snapshot, and stops the blink. It keeps the mode, speed and step, because the user chose those. Speeds are a table of tick intervals, 80, 40, 20, 10 and 5 ms, all at one day per tick. Index 2 is normal. SetSpeed must clamp or reject indices outside that table.

PlaceOnScreen takes the available rect of the target screen. If the window fits, it behaves like CentreOnDesktop. Otherwise it opens at the available size inside that area and leaves the scroll bars to reach every control. The guide and about dialogs are held in QPointer so a second request raises the existing dialog rather than opening another, and a closed, deleted dialog leaves a null pointer rather than a dangling one.

Tests should pin down several things. The status text after steps and after Restart should show Day back at 0 with the mode and speed unchanged. Each speed index should give its interval. Action enabled states should be right in animation and in manual mode, with the blink hint shown only while Mars is blinking. Placement should be checked on an available rect smaller than the window. The existing grab-comparison tests of the client area should still match their reference pictures. Those tests now run in their own process, because earlier windows' leftover input state changes how the track bar's ticks are drawn.